When a game calls puts, print or p, its text and the engine's log lines can reach stdout in the wrong order, so the console output is confusing. The game's printed text should come out as it was written, interleaved correctly with log lines, both on stdout and in the in-game console.

The misc binding table exposes log to scripts, and log entries are queued and published later by the log subsystem. The game's own standard output goes down a separate route, so relative to queued log lines it can show up early or late. I want the text to join the same entry list. The log header gets a sentinel level, log_level_stdout, and a log_stdout_text entry point that writes the text to stdout as it is. I add a small binding, write_stdout, taking one string. It reads it with "s" so that embedded length is kept, and hands text and length straight to log_stdout_text. The Ruby-side puts, print and p probably need to route through it; that still needs a look.

The sentinel must never collide with real levels. Levels from outside are clamped to spam..unfiltered, so a script's log call cannot forge it. hand_off_log maps the sentinel to -1 so the console shows plain text. A test should check that interleaved puts and log output arrive in order, and that a null or empty string is harmless.